Filled employee documents come out broken or garbled. A value with an accent, brace or backslash corrupts a rich-text notice, and "&" or "<" corrupts a web page. The batch vacation notice should refuse a department without a usable start date once, before clearing earlier notices. Its list of skipped employees can also grow taller than the screen.

Right now `fillVacationNotice` reads the year and the department's start inline, then drops raw values into the source. An ASCII-only rich-text file reads cleanly as UTF-8, so an accented name would go back as UTF-8 bytes that word processors misread. I will write each value in the document's own markup instead of leaning on detection alone. In rich text that means escaped braces and backslashes, `\'xx` for code-page accents and `\uN?` otherwise, so the file's encoding stops mattering. In web pages I use `toHtmlEscaped`, and plain text stays as is. I will also tighten the UTF-8 rule and update the `DocumentText` comment to match.

I will split the start-date check into `vacationStart`, so the batch can call it before an earlier run's notices go. I will also cap the skipped list at 20 names. Tests should cover rich-text and web-page escaping, rich text in both the code page and plain ASCII, and a missing sex.